The main window offers no way to import tokens, export them, or show a token's QR code so it can be moved to a phone. Users want these in the File menu with keyboard shortcuts. Export and the QR code must ask for the PIN again first.

The main window header declares slots for about, settings, lock and bringToFront. It holds QAction members for those entries, but nothing for import, export or QR display. The menu code in the implementation is wired to those members. So I add three public slots, importTokens, exportTokens and showQrCode. I also add three members, actionImport_Tokens, actionExport_Tokens and actionShow_QR_Code, following the existing naming. The constructor connects them, setupUi creates them and puts them in menuFile before the separator, and retranslateUi gives them texts and the Ctrl+Shift+I/E/K shortcuts.

The window's showQrCode could rebuild the QR logic itself. Instead it should probably hand off to the shared ShowQrCode helper that OtpView already calls. The PIN prompt and libqrencode rendering then live in one place. One edge case: the view can be gone once the PIN prompt returns, so the helper call comes last. With no token shown, nothing should happen. The packaging test checks that libqrencode4 is in Depends, and tests should confirm that each action triggers its slot.